Printing sales vouchers, and the party filter behind them, can treat two different parties as one when their names differ only past plain ASCII. Examples are full-width "Ａ公司" versus "ａ公司", or "Émile" versus "émile". The party book's key column treats these as different parties and folds only ASCII case, so "ABC" and "abc" are one party. Each voucher should carry only its own party's rows and that party's address from the book. A customer must never receive a voucher that shows another customer's sales or address.

The party book's key column compares names as a TEXT COLLATE NOCASE column does. Only A–Z fold against a–z, and every other character compares as it is. The party filter (reportprint::filterParty) and the voucher grouping must agree with that. Today one test checks that a filter value is taken as data, not SQL text, but nothing checks the filter against names that differ past ASCII. Where the code compares party names itself, it probably uses a Unicode-aware case-insensitive compare. That compare folds Ａ with ａ and É with é, and the key column does not. So two book entries, each with its own address, can collapse onto one voucher page, or one page can show the other party's address.

I don't want each place to pick its own rule. Qt's CaseInsensitive, a locale collation or a plain byte compare would each be wrong in some direction. I want one key compare that matches the column exactly, in order as well as in equality. Other parts of the project depend on the same rule too: the debt window's "+", the profit pages' master/detail expansion, and the report engine's master–detail link. They should all share that compare so that what a master row adds up is what its detail opens. The surrounding code that builds vouchers from the sales and the book still needs checking, in case a second comparison is hidden there.

The edge cases run in both directions. "ABC" sold against a book entry "abc" must still land on one page. That page heads "客户：abc" with the book's spelling and shows the book's address "中路5号". The four non-ASCII names must each get a page of their own. In the filter, full-width and accented names must each match exactly the one row spelled that way.

For tests, I extend the selection test. I insert rows for the four non-ASCII names and assert that filtering on each returns exactly one record with that text. I add a voucher print test with five parties, each with a distinct memo and address. Printing all of them must give exactly five pages. On each party's page I find its own memo, check the customer heading, and check that its own memo and address appear while no other party's memo or address does. The ABC/abc pairing pins down that ASCII case still folds.